Reading a lock file's contents (the holder's PID and program name across the UUCP, minicom, Qt and binary layouts) lives inside the port lock class. Other code that judges whether a lock is stale needs the same reading. It should be usable on its own, outside PortLock, with the same results for every layout.

PortLock currently declares a LockContent struct in its header and a static ReadLock that parses every layout. It handles a PID alone on its line, a PID followed by program and user names, Qt's "PID\nprogram\nhost" form, and a native binary int. Helpers in the source file back it: AllDigits, PlausiblePid and MaxPid (1 << 22). JudgeLockFile calls ReadLock after reading the file with SystemAccessFacts::ReadSmallFile. The parsing belongs with the lock-judging code rather than in the class that takes the device. So I'm moving LockContent and its parsing into the LockJudgement header, reached through LockContent::Of. JudgeLockFile then switches to ProcessFacts::ReadSmallFile. The edge cases must move unchanged: more than ten digits, a numeric second field, zero, and PIDs above the bound all yield no PID. Four bytes of text must not pass for a binary int.

The ReadLock table test should probably move next to the new parser. I still need to check that the test file no longer depends on anything the old includes gave it. The test that stays here should pin the writing side: StandardLock's ten-character layout, that LockContent::Of reads 42 back from it, and the LockNames results.